The C++ sources no longer follow one consistent layout. Constructors put every member initializer on a single line after the colon. Short calls and declarations wrap far earlier than the width the rest of the code now uses. Log calls split their format string and its arguments in awkward places. I want this file, the library service, brought into line with the project's current formatting rules, along with the other files touched alongside it. Reviews should show real changes rather than layout noise, and an automatic format check should pass. Nothing about behaviour should change.

The library service code runs fine, but its layout comes from an older, narrower style. The `LibraryService` constructor has `QObject(parent)` and all four members on one initializer line. The `QtConcurrent::run` call in `ingestRecent` breaks inside its argument list. The `FolderReach::judge` call in `judgeFolder` wraps midway through its arguments. The two `Log::error` calls for a missing or unavailable watched folder hang `.arg(...)` beneath the string literal at an odd indent. The neighbouring files, such as the capture pipeline, the folders editor model and the content view model, show the same pattern. They also have short `case` labels spread over two lines. So the cause is the formatting rules, not any one file: the allowed line width is wider now, and the initializer and case-label style has changed.

I could hand-edit only the lines that look worst, but that leaves the tree half-converted, and the next formatter run would touch these lines again. So I apply the formatter's output as it is. Constructor initializers get one per line with a leading comma. A call that now fits on one line after the `=` moves there. A log call whose literal and `.arg` no longer fit together keeps the arguments on a line of their own, under the literal. I keep the string literals whole, so grepping for a log message still finds it. In this file there are no `switch` statements, so only the initializer, call-wrapping and log-call rules apply here.

The main risk is changing meaning by accident. Everything I touch is whitespace and line breaks: the same arguments in the same order, the same `.arg` chains, and the same comments beside their code. The comments about listing files off the GUI thread and about the timer stay where they are. The `if (!context)` check after `co_await listing` also stays. Initializer order in the constructor matches the member order it had before, so there are no new reorder warnings. Whatever formatter configuration drives this probably needs updating in the same change, or a check would flag these lines straight back.

There is no new behaviour to test. The point is that the build still passes and the existing tests still pass unchanged. If the project has a format check, running it over these files should report nothing left to fix. Running the formatter a second time should also produce no further edits, which shows the layout has settled.